The command-line tool is moving off Qt string types, but the rules for showing a file name whose bytes are not valid UTF-8, and for collapsing doubled path separators, are written out in this Qt-facing helper file. Any std-based code that needs them would have to copy them, and two copies could drift apart. The same name or path should always come out the same way, whichever side formats it. There should be one shared implementation of each rule, and the Qt helpers should give exactly the results they give today.

Today EscapedName walks the native bytes with Utf8SequenceAt. It appends each valid UTF-8 sequence as text and turns each bad byte into a backslash-x escape: two hex digits, uppercase, zero-padded. CollapseBackslashes handles a path in two parts. It first takes the run of separators at the start: Windows style keeps two of them, any other style keeps one. The rest of the path goes through collapsePairs, which makes one pass and drops the second separator of each adjacent pair. So a run of three becomes two, not one. That pass-once behaviour is odd, but callers may depend on it, so the shared version must keep it exactly as it is.

I'll move both rules into std-based code in the base library: one working on a std::string_view of bytes, and one working on a std::u16string_view with the PathStyle. This file then keeps only thin wrappers. EscapedName passes constData and size as a string_view and converts the result with fromStdString. CollapseBackslashes reinterprets utf16() as char16_t and converts back with fromStdU16String. I could keep the Qt versions and add std twins, but that is the very duplication I want to remove. Going the other way round, with std code calling into Qt, would defeat the move away from Qt in the CLI.

Edge cases: an empty path must stay empty, and a path made only of separators must give the Windows or non-Windows lead and nothing more. Where Utf8SequenceAt and Separator live after this needs a look, since the old include that gave access to them goes away. Whether anything else still uses them also needs checking. Tests should pin down the current outputs through both the std and the Qt entry points. They should cover a leading run of three separators for each style, and "a\\\\\\b" (three backslashes) collapsing to two. For names they should cover a stray byte such as 0xFF giving \xFF in uppercase, and a valid multi-byte sequence passing through unchanged.